In the activation/inactivation window, the chart legend is placed at a chosen corner of the plot, but its box often comes out the wrong size. It is clipped, or it does not sit the intended distance from the plot edges, because its size is not worked out from the series it actually shows. The legend should fit its visible entries and stay 6 pixels inside the chosen corner. If the box cannot fit inside the plot, it should not be drawn at all.

PlaceLegend reads the box size from legend->effectiveSizeHint(Qt::PreferredSize). It then offsets the box 6 pixels from the corner edges of plotArea() and calls setGeometry. Once the legend is detached and positioned by hand, the size hint is probably unreliable. It may describe the legend's last layout rather than the entries it now shows, so hidden series can still take up space and the right- and bottom-anchored corners land in the wrong place. Instead I measure the box directly. Using QFontMetricsF on the legend font, I take the widest horizontalAdvance over the labels of the visible QLegendMarkers and count those rows. Each row is the text height plus 8. The width is the widest label plus two row heights, for the marker and spacing, plus 8. The height adds 24 for the legend's own margins. These constants are estimates of Qt's layout, and they need checking against a rendered legend.

For a small plot, or for long labels, the computed x can fall left of the plot, or the bottom edge can fall below it. In that case I hide the legend instead of letting it spill over the axes. The check allows 2 pixels of slack against plot.left() but requires 2 pixels of clearance above plot.bottom(). With no visible markers the width is only the fixed padding. A test should cover both the right-top and left-bottom corners with one series hidden, and a plot too narrow to hold the box.